The input router, which lives in the Qt layer, depends on the concrete Button class only to remember which view took a press and to deliver its release. The router should work with any view. This keeps the Qt code free of widget-specific headers and lets other views take a press the way buttons do.

Right now the router forward-declares Button, keeps a shared_ptr<Button> as pressedButton, and takes one in pressBegan. The only calls it makes on that object are mouseUp, during release and when ending a press without a release, plus looking up its widget to find the release location. View probably declares all of those, since releaseLocation can just take a View. So I can switch the declaration, the member (renamed pressedView) and the parameter to View. In the implementation file, Button.h drops out in favour of View.h. The strong hold stays as it is, so a view removed by a rebuild between press and release still gets the release.

On the caller side, Button::mouseDown no longer has to static_pointer_cast. It can pass weak_from_this().lock() directly, assuming that yields a shared_ptr<View>. I should check that no other code reads pressedButton. A test should confirm that a pressed button still receives mouseUp after it is removed, and also when a key or a window change ends the press.